Today quorvel_scan.search always hands back a plain list holding the full JSON text of every kept match. A search with many matches over large files therefore holds every matched record's text in memory at once, and the caller learns nothing else about the scan. Examples are how many records were met, how many had text to search, and which input each match came from. I want a way to run the same search that returns a results object instead of a list. It should give the same texts in the same order, made only when asked for. It should also report those counts, the input of each match, and the first record met.

Right now both search and search_bytes go through run_search. That function takes the bound arguments, builds the settings and calls scan_inputs, which returns the finished Python list straight away. The list is the only product of the scan, so there is nowhere to hang extra information and no way to put off building the texts. The engine is already changing so that scan_inputs returns a ScanOutcome. That holds the ranked KeptMatch records, the inputs, one ScanSource per input, the read options, the records and searchable counts, and the first record's bytes. ScanOutcome::text(i) makes the string for one match, either from bytes kept with the match or by reading it again from its file.

So in this file I turn run_search into run_scan, which returns the unique_ptr<ScanOutcome> rather than a list. I add a small text_list helper that walks outcome.matches, calls outcome.text(i) for each one, and fills a PyList. With that, search and search_bytes keep their current list-returning behaviour by converting the outcome. The new scan entry point binds with its own Signature named "scan". That signature reuses the search parameter names, so scan takes exactly search's arguments. The entry point reuses file_inputs and run_scan, then hands ownership of the outcome to scan_results_new, which wraps it in a Results object. I considered having search build a Results and convert it to a list, but that would make an extra Python object on the common path for no gain. Keeping the list path as a direct loop over the outcome is simpler.

Some edge cases need care. In text_list, a failure from outcome.text(i) returns early, and the partly filled list is released by OwnedRef. I need to check that releasing a list with NULL slots is fine; PyList_New leaves them NULL and list deallocation tolerates that. For search_bytes, the ScanInput borrows the buffer view's memory. ScanSource::read_again no longer has a bytes branch, so those texts have to come from the kept bytes. That should be fine, because the outcome is turned into a list before the view is released. This is probably also why scan is only offered for files and not for bytes. For regular files, text(i) reads again from disk. A file that changes while its Results is alive gives a ValueError saying the file changed, and the doc string has to warn about this.

Beyond this file, the module's method table needs a "scan" entry with its own error-context suffix, and initialise has to register the Results type after creating the module. Both appear to be handled alongside. scan_results.h must declare scan_results_new and scan_results_register. The doc string for scan should describe input_index, records, searchable and first_record in the form the Results type actually exposes, so I need to check those names against the type when I write it.

I also want to confirm that the query-empty path still counts records. The engine now counts a record as searchable before it checks for an empty query, so records and searchable stay meaningful even when nothing can match.

Tests should pin down several things. scan(...) gives the same texts in the same order as search(...) for the same arguments, including with limit and field_name. input_index(i) names the index of the input in files that held the i-th match. records and searchable match a hand count, including records without a string value. first_record equals the JSON text of the first record, even when that record does not match. A gzip input and a plain file both reproduce their texts. Rewriting a plain file before reading a text raises the "changed while it was searched" ValueError. Finally, search and search_bytes still return lists exactly as before.